The window classes in the Qt front end still carry their old form-style names such as frmMain, frmKey, frmKeyDirect, frmSpracheinstellung, frmFavoriten and frmInfo. These names are partly German and say nothing about what each window does. They also sit in scattered folders (about/, app/, config/, favourites/, files/, password/). The windows should have descriptive English names and live together under the GUI tree, so newcomers can find them. Behaviour must not change. The language table, the tests and the name-based window lookup must keep resolving every window.

Today the Qt UI port holds one QPointer slot per window: main_, key_, keyDirect_, progress_, language_, settings_, favourites_ and info_. Each has a loading accessor (Main(), Key() and so on) that goes through the Load template, plus an IfLoaded variant that just returns the pointer. The window types are the old frm* classes, included from about/frmInfo.h, app/frmMain.h, config/frmSettings.h, password/frmKey.h and similar paths. WindowByName maps string names to those slots, and it uses the class names themselves ("frmMain", "frmKey", "frmSpracheinstellung" and so on) as keys. That is how the apply-language table finds the window each text row belongs to.

The problem is only naming and layout. frmSpracheinstellung and frmFavoriten are German, frmKey and frmKeyDirect do not say which one encrypts and which decrypts, and frmMain hides the fact that the main window is the drop zone. I plan to rename the classes to DropZoneWindow, EncryptPasswordDialog, DecryptPasswordDialog, ProgressWindow, LanguageWindow, SettingsWindow, FavouritesWindow and AboutWindow, and move their headers under gui/windows/. This file then only needs new includes, new WindowByName keys and new type names in the accessors, in the two locals in OpenOtherWindow, and in the header's forward declarations and QPointer members.

I am keeping the accessor and member names (Main(), Key(), KeyDirect(), Info(), main_, key_, info_) as they are. Renaming them too would be tidy, but it would touch every caller and the tests for no behavioural gain. I'd rather keep this step a pure type rename and leave method names for later. The controls inside the windows also keep their names: txtKeyDirect, cmdKey, lblDelHinweis, and lblSchlüssel in the language table. The language files and tests address those controls by name, so the window rename should not break them.

The real hazard is the string keys. WindowByName compares against literal names. If I renamed only the types and left those strings alone, nothing would fail to compile. But the apply-language table rows would carry whatever window names they carry, and any mismatch would make WindowByName return nullptr, so those texts would silently not be applied. I am changing the keys to the new class names, and the table in ApplyLanguageTable must be updated to match. Its test already checks that the first row's window is the language window and that the lblSchlüssel row belongs to the encrypt dialog. It also checks the order of distinct windows: language, drop zone, favourites, encrypt, decrypt, settings, about. Those expectations must move to the new strings too.

Other pieces have to move along with this. The forward declarations in the port header change. The UiPort include moves to state/, and in the tests Cp1252 and the general helpers move to base/. Each window's own source and header, the CMake source lists, and anything else that includes the old paths also need updating. Grepping for "frm" across the tree should catch the rest, including string literals. The cipher class used in the window tests appears to be renamed to Cipher in the same sweep, so those call sites follow.

For tests, the window tests should keep passing with only type names swapped. That covers the first start showing the language window, dropping a plain and an encrypted file, the encryption dialog rules, and the delete-mode hint. The language-table test should assert the new window strings. It would also help to check that every row's window name resolves through WindowByName to a non-null widget, so a stale key shows up as a failure instead of a missing caption.